The whisper/private message editor and the announcement (公告) editor show their 字体, 表情 and 会员表情 buttons as plain text buttons, even when the current skin folder has pictures for them under ChatRoom (btnFont, btnEmotion, btnVipEmotion, each with Over and Down versions). These buttons should use the skin's pictures when they exist, so the editors match the rest of the skinned chat room. Where a skin lacks a picture, the button should stay as it is now. The message box in the private editor also lacks a right-click menu for copy and paste, and should have one.

Today TSPMsgEditor builds its tool buttons from the form and wires bold, italic, underline and color, but nothing looks at the skin folder. So bttnFont, bttnEmotion and bttnEmotionVip always show their text captions. TfrmGongGao has the same font and emotion buttons and the same gap. The skin already ships ChatRoom bitmaps named btnFont, btnEmotion and btnVipEmotion, with optional "Over" and "Down" variants. The fix is to read those when the editor shows.

Both editors need the same behavior, so I want one free function that takes the three buttons. I'll declare it in the SPMsgEditor header, next to a forward-declared QToolButton. The announcement form has no VIP emotion button and passes nullptr, so the function must skip null buttons. I'll build a style sheet instead of setting an icon. A border-image rule fills the whole button, and :hover and :pressed pick up the Over and Down pictures with no event handling. A QIcon would not stretch to the button, and it would need its own state wiring. The path comes from ProgramFolder() / RelativePath(SkinPath) / "ChatRoom". I'm assuming those helpers from common/uProgramFolder.h resolve the active skin the way other skinned code does, and that needs a quick check.

Edge cases. If the plain picture is missing, I skip the button entirely: no style sheet, and the text stays. That way a partial skin never leaves a blank button. Over and Down are each optional and only added when their file exists. I only clear the button text once a picture is applied, or the caption would draw over the image. A path inside url("...") that contains a double quote would break the sheet, so I escape quotes. Windows backslashes in the path may also need attention in a Qt style sheet url and should be checked. The call goes in FormShow for the private editor and in showEvent for the announcement dialog, after InitFont. Running it on every show is harmless, because it just rebuilds the same sheet. It also means a skin change between shows is picked up.

While in the editor constructor, I'll give reMsg a custom context menu with 复制 and 粘贴 actions. They connect to QTextEdit::copy and paste, and the menu pops up at the mapped global position. That needs the QMenu include. I assume reMsg, as a TRichTextEdit, derives from QTextEdit so those slots apply. I'll keep the menu in a local QMenu run with exec, so it is cleaned up right after.

A test should create a temporary skin folder and check three cases. With btnFont.bmp only, the font button's style sheet has the base rule and no hover or pressed rule. With all three variants, all rules are present and the text is empty. With no picture, the text and the empty style sheet stay unchanged. It should also check that a nullptr vip button does no harm.